A bad argument in a drive script, such as a multi-character key, an unknown virtual key, a wrong wheel direction or an unsettable field, only surfaces when that command runs mid-drive. The error then names just "script line N". Such faults should be caught when the script is read, before anything runs, and reported with the file name and line. Scripts whose times go backwards should also be rejected.

Today parseScript only checks the time, the command name and the argument count, and it sorts the commands by time. Argument faults are raised inside CabSession::execute through scriptFault, so a drive can run partway and then stop with "script line 1: …". The ControlsScenario test pins that runtime message through velimoro-drive's stderr. I want the key, vkey, wheel and set checks to live beside the parser. parseScript will apply them to every line and report "s.txt:1: …" the same way it already reports unknown commands. Sorting by time silently reorders a recording, so I'll reject a time that goes back instead. Equal times keep file order.

execute still receives commands typed in the window, so it calls checkCommand too. Those commands have an empty file name, which becomes "input". keyWord and virtualKeyName move from the session header to the script header, next to their inverses. The set check should run on a scratch state so that checking changes nothing. The ControlsScenario test goes away. The DriveScript tests should pin each message, the backward-time fault, and "hash" mapping back to '#'.